The solver and the explainer each build the same table of houses that meet in two cells or more. Each has its own copy of the neighbour struct, its own start/outside arrays and a near-identical construction loop in its constructor. The two copies can drift apart, and the explainer's intersections are meant to match the solver's exactly. I want one shared definition of this neighbour data that both classes use, with behaviour unchanged.

Right now TSudokuSolver and TSudokuExplicador each declare a TVizinha struct with Casa, Partilhadas, InicioFora and FimFora. Each keeps FVizinhasInicio, FVizinhas and FForaLista. Each constructor loops over every pair of houses, builds a bitmask of the positions of h that lie in h2, keeps the pair only when at least two bits are set, and appends h2's cells outside h. The only difference is Contar versus ContarBits. The explainer's own comment says it mirrors the solver, so the duplication is deliberate, but nothing enforces it.

I'll move this into a small shared type built from the model, exposing Inicio, Lista and Fora, and keep TVizinha as an alias in the explainer so the existing code keeps reading naturally. Both constructors initialise it from AModelo in the member-initialiser list. I also need to update every user: AplicarInterseccao in the solver, and Interseccao, RetanguloVazio and JuntarGrupos in the explainer. A test should check that intersection and empty-rectangle results stay identical across puzzle kinds, including multi-grid ones where houses from different grids overlap.